Changing the user name repeats request plumbing that many other screens also copy by hand. It shows a loading view, guards the screen's lifetime, adds the session token, retries through re-login when the session has expired, shows the server's refusal, and falls back to the network-failure message. The copies are long, easy to get subtly wrong, and drift apart. I want this screen on the same shared request path as the other screens, with exactly the same behaviour the user sees today.

Today saveBtnClicked does a lot of things itself. It adds a loading view with "提交中，请稍候...". It takes a QPointer to itself and a keepAlive hold. It posts id, UserName and the ut token from AppDelegate to getChangeUserInfoURL. On reply it checks that the screen is still alive and removes the loading view. It asks Unity::reLoginIfExpired to re-run saveBtnClicked after a fresh login. It bails out on Unity::networkIsError and only then calls saved(name). The failure callback also removes the loading view and calls showTheErrorWhenNetworkConnetFailed. Other controllers repeat much the same shape, with the URL, parameters, loading text and retry target differing, though the girth save skips the re-login and logs its failures.

I want this to become one call that takes the screen, the URL and the parameters, plus a success lambda that only holds the screen-specific work. That work is saved(name). The options carry the loading text, a flag that adds the token so ut no longer appears among the parameters, the retry closure, and a refusal mode. The success lambda can capture this directly, but only because the helper owns the lifetime guard and the keep-alive. I need to check that it never calls back into a destroyed screen. The retry still re-enters saveBtnClicked, so it reads the text field as it is at that moment. I keep the comment that says so. I expect RequestErrorText to match the old failure text, but I should confirm it gives the same message that showTheErrorWhenNetworkConnetFailed gave. The RequestManager include goes away and the ScreenRequest one comes in. Whether AppDelegate is still needed in this file is worth a look.

A test should check several things. The request carries id, UserName and the token. The loading view appears and is removed on both success and failure. An expired session leads to a retry of saveBtnClicked. A server refusal shows its text and does not call saved. A network failure shows the usual error. A screen that is destroyed mid-request gets no callback.